The benchmark sources don't match the project's automatic formatter. The lambda lists passed to medianSeconds, some long statements, and case labels that share a line are laid out by hand. The files should look exactly as the formatter produces them, so reformatting runs leave no churn and formatting checks pass.

In this least-squares benchmark, the call to medianSeconds passes a braced list of two lambdas. One calls stats.ols, the other copies into a and b and calls dgels_. The list is indented by hand, four spaces under the statement, which is not how the formatter lays out a braced initializer that is a function argument. The other benchmarks have the same problem, along with over-long lines and case labels stacked on one line. So the cause is plain drift from the formatter, not a logic fault.

I'll rerun the formatter on the benchmark files instead of fixing the indents by hand. That keeps the output the formatter's own, so the next run changes nothing. Behaviour must stay identical: the same lambdas, in the same order, feeding t[0] as fit and t[1] as bare. There is nothing to test beyond building, and the formatter's check mode should report these files clean.